A GIF holding a single frame is a still picture, but the video job treats it as a clip and lets it through. It should be refused before anything is written, like other still pictures, while a GIF of many frames stays a video. The test files need a one-frame GIF case.

Today `isStillPicture` counts a file as still in two cases: its stream carries a cover-picture disposition, or it was read by one of the picture demuxers. The gif demuxer is not among them, because it also reads animations. So a one-frame GIF passes as a video. Only the frame count tells the two kinds of GIF apart. The header's frame count comes from a scan that can stop at a damaged block, so I will count the packets the source actually reads for the stream instead. I stop at the second packet, with a bounded read, so a long file costs almost nothing. I compute this once in `initParser` and keep it in a member, because `isStillPicture` is const.

This file declares the helper that makes test media, and its comment lists the stills and videos. That comment must now name a GIF of one frame among the stills. The helper itself gains that entry, marked still. The probe test's comment changes to match. The failure-path test should check three things: the one-frame GIF ends with status 3 and the "still picture" message; a real animation still counts as a clip; and that animation ends on its pixel-format error with no file written.